A NumPy masked array passed where a list of node ids (or node pairs) is expected can have an entry masked after we have decided it has none. This can happen from the items' own code during the conversion, or from another thread. When it does, the value under the mask can be taken as an id. A masked entry must always be refused as np.ma.masked and never read from under the mask, however the mask changes during the read. Unmasked arrays should still be read from their buffer as cheaply as plain arrays.

Today `buffer_of` hands back a bare array. For a masked array with nothing masked, that array is its data. `IdList` keeps it and reads it later in `take()` through `checked_ids`. So the mask is looked at once, up front, and the values are read some time afterwards. Anything in between can mask an entry and write under it. The cast in `id_source_array` can do this, since it runs `__float__` on object items, and so can `shown_element`, or any other thread. Then we quietly take a value the user hid. `nothing_masked` also calls `mask.any()`, which goes through Python. It raises if `_mask` is missing, when it should just fall back to reading the items.

The fix I want has two parts. The masked array has to travel with its data, and the mask has to be looked at again right after the values are read, with nothing run in between. I'll turn the result of `buffer_of` into a `Buffer` that carries the array and the masked object. `Buffer::holds()` re-checks the mask by walking its bytes directly, holding the interpreter lock. Values read with the lock held up to that check are then the items even if another thread is masking entries. That only works if the read itself keeps the lock. NumPy casts without it, so a masked array's data is read in place only when its dtype needs no cast (`with_element_type` accepts it). Otherwise it is read from its own copy (`own()`), or as its items when its dtype holds Python objects. Reading into `take()` later can't give this guarantee, so the loading moves to conversion time. I'll add `load_id_buffer` for both list types, and `IdList` will drop its `array` member and just return `items`.

The read itself goes into `read_ids_if`, which takes a `still` predicate. It asks that predicate immediately after `copy_bools` or `copy_as` and before building the refused item's text, because `shown_element` may run Python code. When `still()` says no, nothing is taken and `refused` stays unset. `load_ids_of` builds its result in locals and commits `out` and `refused` only on success, so a false return leaves them as they were, as the header promises. `checked_ids` becomes the same reader with a predicate that is always true. It keeps raising through `refuse_value` with the position, shown value and range. Its logic_error on an unknown dtype no longer names who and what, since the reader doesn't know the call.

`id_source_array` has the same hole one level up. After the cast, `source.check()` is the only guard, and it has no way to fall back to reading the masked array as items. I'll make it a loop: if `source.unchanged()`, return the array; otherwise `source.read_as_items()` and read everything again.

`RefusedItem` moves above `IdArray` and gains an `expected` field. A refusal from an array then carries its own range text, and `take()` passes `refused->expected` instead of hard-coding `kAnId`. For pairs, the flat ids are folded two at a time, as `take()` did before.

Tests should pin down several cases:
- A masked int64 array with no mask loads from its buffer.
- An object-dtype masked array whose item's `__float__` masks another entry ends up refusing that entry as np.ma.masked, not reading its data.
- A mask swapped for one of another shape, or for a structured one, falls back to the items.
- A missing `_mask` no longer raises.
- A plain array with an out-of-range value still gives the same TypeError text and position, including "[i, j]" for pairs.
- Arrays of shape (n, 2) still convert to pairs.